Several test files that launch the program as a child process each carry the same hand-written block. It copies the parent environment, overrides chosen variables and builds a null-terminated envp array. Keep this logic in one shared place so the test files stay short and the behaviour cannot drift between copies.

The `start` helper in the recovery test walks `environ` and keeps every entry whose name, the text before the first '=', is not a key of the requested map. It then appends each override as "name=value" and builds a `char *` vector pointing into those strings, ending in nullptr. The rendering test carries a character-for-character copy of the same block, and both files declare `extern char **environ` just for it. I want a small helper in the testing support, a `ChildEnvironment` constructed from the override map. Like `tempdir.h`, it lives beside the tests and is included the same way.

The helper must own the entry strings and the pointer array together. Otherwise the pointers would dangle once a temporary went away. It also needs to hand out the envp pointer wherever the callers pass `envp` today, and those call sites still need a look. The variable keeps the name `envp`, which keeps the edits small. A test should check three things: an overridden variable appears exactly once with the new value, untouched variables pass through, and the array ends in nullptr.